Spanrix's help describes every menu command of the loading and calculations screens and every option of the print window. The program now has a Design menu on both screens (Load Cases, Combinations, Steel Design Check), Open Design and Save Design As on the loading screen's File menu, and two new print choices (Load Combinations and Steel Design Check). None of these has a help entry, so users who look them up in help find nothing. Every new command and print option should have a short, accurate description, including what the *.spanrix design file keeps.

The help file is a set of constant tables. kLoadingScreenHelp and kCalculationsScreenHelp pair menu object names with text. Top-level menus such as "calcmenu" or "displayprops" carry only their caption, and each command gets a sentence or two. kInputTips pairs a dialog name and a widget name with a tooltip-like explanation. The print_info entries cover the existing print options: MaxVal, PtVal, CalcImage and loctext. The menu definitions now include "designmenu" with "loadcases", "combinations" and "steelcheck". The loading screen's File menu also gains "opendesign" and "savedesignas". The print dialog gains checkboxes named "LoadCombinations" and "SteelCheck". None of these names has an entry here. The help test now expects a "Design" page between Calculation and Display on the loading screen, and between Calculate and Display on the calculations screen. Both tables need the Design entries in that position.

The three Design commands appear on both screens with identical meaning. I define their texts once, as constexpr string_view constants next to kSigFigsHelp, and reference them from both tables. This follows the pattern kSigFigsHelp already sets and avoids two copies that could drift apart. Open Design and Save Design As exist only on the loading screen, so their texts sit inline in that table right after "clearrecent". That matches their order in the File menu, between Open Recent and Import.

The wording has to stay accurate to the code. The load cases are D, L, Lr, S and W. Self-weight, or a typed weight per length, counts as dead load. The combinations window offers strength (LRFD) and allowable stress (ASD) and shows reactions, extremes and moment and shear envelopes. I describe the combinations as ASCE 7-16 and the check as AISC 360-16 for W, S, C and MC shapes, covering flexure with lateral-torsional buckling, shear and deflection. I should confirm those section families and the standard editions against the design code before settling on them. The design file uses the *.spanrix extension, and the open path reads load files too, since opening decides the format from the content. The help can say that "a load file opens here too". For Save Design As, I follow the wording of the existing save entries: the name is chosen in a file window, and Save afterwards writes that file again. This probably needs confirming in the window code.

For the print tips, the Load Combinations entry lists the load cases, each strength combination with its reactions and extremes, and the envelope extremes. The steel check tip says it prints the last check run. The dialog enables that option only once a check exists.

The existing help test should pin this down. Every menu object on each screen must have a help entry, and the page order must include Design. A further check is worth adding: every widget in the print dialog named in kInputTips must exist, so that a typo in "LoadCombinations" or "SteelCheck" is caught.